PageCrc16 runs eight shift-and-xor steps for every input byte. That makes checksumming config pages slower than it needs to be, and the cost grows with page size. It should compute the same CRC values as it does now, so stored and existing checksums stay valid, but with much less work per byte.

Today PageCrc16 starts crc at 0xFFFF. For each byte it xors the byte into the low end of crc, then runs eight shift-right steps that fold in 0xA001 whenever the low bit is set. That is the usual reflected CRC-16. After the byte is xored in, the eight steps depend only on the low byte of crc: the high byte simply shifts down by 8 and is never tested. So the whole inner loop can be replaced by crc = (crc >> 8) ^ T[(crc ^ byte) & 0xFF]. T is a 256-entry table that holds the eight-step result for each starting value 0 through 255. I build T with a constexpr function in an anonymous namespace, using the same bit loop, so the polynomial lives in one place and the table is fixed at compile time with no init-order worry. The frame CRC code gets the same treatment in its own form, since it is left-shifting with 0x8005.

The initial 0xFFFF and the absence of a final xor stay as they are. A length of zero still returns 0xFFFF. A test should pin down known vectors, for example "123456789", whose CRC-16/MODBUS is 0x4B37. It should also compare the table path against a bitwise reference on random buffers.